The link tests reach straight into the view's internals. They use its command object, its network socket and its connected flag as public data members. That ties every test to the exact member names and to the flag being an atomic they can call load() on. Any effort to make those members private, or to change their storage, means touching dozens of assertions across the connect, update, I/O-thread and update-flow tests. The tests should go through the view's public interface instead. They should ask whether it is connected and get at its command and socket that way, while checking exactly what they check today.

Right now the connect-for-update tests touch three view members directly. One is rig.view->m_KTVCommand, for its send count. Another is rig.view->m_NetSocket, used to set the ping command, flip m_bReachable and check IsConnected(). The third is rig.view->m_bConnected.load(), to see whether the link is up. The same pattern runs through the other link test files. That includes the shared Rig setup, which wires notify targets and queues records through m_KTVCommand.AddSendData under g_csSendQueue. It also includes the update-flow fixture, which primes the socket's ping command and reachability.

The cause is plain. These members are public only because the tests use them. The tests also know that m_bConnected is an atomic. Nothing in the assertions needs any of that. Each test only wants three things: the command object, the socket, and a yes/no "connected" answer.

So I route every access through accessors on the view. Command() returns the command object by reference, and NetSocket() does the same for the socket. IsConnected() returns the connected state. Both Command() and NetSocket() must return references, not copies. The Rig setup and the tests change state on the returned objects, through SetNotifyWnd, SetPingCommand, SetNotifyTarget, AddSendData, Connect and m_bReachable. One connect test also compares &rig.view->Command() against g_pKTVCommand, so a copy would break that identity check outright.

I could instead add a friend declaration for the test classes, or expose m_bConnected through a getter that returns the atomic. Friendship keeps the tests bound to member names, which is the coupling I want to drop. Returning the atomic still leaks how the flag is stored. A plain IsConnected() is what callers actually mean.

One detail is the comparisons. The assertions stay as EXPECT_EQ(1, ...) and EXPECT_EQ(0, ...) against IsConnected(). That works if it returns an integer-like value such as BOOL, which fits the project's existing BOOL and TRUE/FALSE usage. If it returned bool, the comparisons would still compile but read oddly, so I want it to return the flag's value as-is. I also keep NetSocket().m_bReachable as a direct field write. The socket's own interface is a separate question, and this task is only about the view's members. Making the view's fields private is the follow-up this enables. Whether any non-test code still touches those members directly needs a look before they can actually be hidden.

What else has to change: the view class needs the three accessors, and every test file that names the members switches over together. That covers the connect tests, the I/O-thread tests with their Rig helper, and the update-flow tests, besides this file. Otherwise the build breaks once the members move.

On tests: no new behaviour comes in, so the existing assertions are what pin things down, and they must keep checking the same facts. These include no sends after a failed final USB attempt, the socket not connected after a failed or closed network update, and the connected flag being 1 after the update thread starts or a reopen notice arrives. The first-display connect test still checks that Command() is the same object as g_pKTVCommand. That guards the reference semantics that everything else silently relies on.